The examine and WAV-header tests, along with the neighbouring window, scan, generation and Qt view suites, have gained cases that overlap with others or pin incidental detail. This makes the suite heavier to keep in step with the code. I want this file trimmed to the tests that carry their weight, so that the behaviour users rely on stays covered without duplicated or brittle checks.

Two cases here look like candidates. StatusTextFollowsTheLanguageMarker sets lan.caption to "2" and expects StatusBar1 to read "Fertig..." after examine. It then sets "7" and expects a preset caption to be left alone. WavHeader.FieldsAreReadAtTheirOffsetsLittleEndian builds a header with synth::wav_bytes and checks each field parse_wav_header returns: riff_size 46, byte_rate 176400, block_align 4, data_size 10, and riff_id 0 for empty input. Other examine tests already feed a synthesized header through the same parser, so the field reads are probably exercised end to end. The status-bar case ties the test to one translated string and an unusual marker value. Rather than rewriting either case, I'm dropping both. The sibling suites get the same treatment. The Qt view test gains one focused check: in German, a click on the wrapped second line of ch7 still ticks the box. That replaces the broad caption-wrapping test.

I still need to confirm a few things. The empty-input path of parse_wav_header (riff_id 0) has to remain pinned somewhere, or I have to accept losing that. The German status text should probably still be checked elsewhere. Once these cases go, includes or helpers such as WavInfo, wav::kFmt or synth::wav_bytes may no longer be used in this file, and their removal needs a look. No new test belongs here. The remaining ExamineTest cases and the closing namespace stay as they are, and the suite must still build and pass.